After a burst of connections closes (a flood, or a browser opening many tabs), the server's resident memory stays high. The allocator holds on to hundreds of MB of freed buffer memory that nothing uses. Once a burst is over, that memory should go back to the system, and a test should show that it does.

Right now HttpServer registers and unregisters connections under `mutex_` and counts open connections per address. Nothing watches how many were open at the peak. When a burst closes, every buffer is freed, but glibc keeps the pages for reuse, so RSS never comes down. I plan to record `peak_open_` in register_connection. In unregister_connection, once at least a fixed number have closed since the peak and at most half the peak remain open, I schedule one trim, with `trim_pending_` guarding against a second. The header needs the coroutine declaration and those two fields.

The trim waits about a second on the strand so the rest of the burst can finish closing. malloc_trim walks the whole heap, so it runs on the blocking pool and not on the strand. After that I reset the peak to the current count under the lock. In the test, the RSS peak should stay low because the bodies are never read, and RSS should settle back down after the connections close. ASan builds need to be skipped for that part, since quarantine hides the release.